When an output that grows over the run (a WAV capture, a frame log and the like) is lost, its closing line says "the run ended before it was written". That is misleading, because such a file is written bit by bit. For growing outputs, the message should instead say the run ended before the file was opened.

In set_up, every output starts with the same unreached text, "the run ended before it was written", no matter its kind. OutputKind carries a life field, and the kinds table marks some rows kGrows and others kOnce. A growing output that never gets its closing message was never opened at all, since once it is opened it is being written. Saying "written" describes a one-shot save, not a stream. I pick the text from kind.life == OutputLife::kGrows right where set_up formats unreached, so each kind's row still decides its behaviour and nothing else has to name it. I keep the one snprintf into the fixed buffer. Both strings are short literals, so sizeof out->unreached should still hold them, though I need to check its size.

The stat line in same_target only changes formatting. A test should lose one kGrows output and one kOnce output and check that each gets its own sentence.